When two processes connect to a shared memory name at nearly the same moment, both can find no segment and both try to create it. The second creator then writes a fresh header and a use count of 1 over a segment the first is already using, which corrupts the count and the data under a live user. Creation also changes the process umask to get mode 0777, which races with other threads of the host application that create files meanwhile. Creation should never touch an existing segment, and it should leave the umask alone.

Today SYS_shm_create sets the umask to 0, calls shm_open with O_RDWR | O_CREAT, and puts the old umask back. It then sizes the object with ftruncate, maps it, writes a random header with RAND_bytes, and stores 1 into the counter. Without O_EXCL, a second process that also found no segment opens the first one's object. It writes a new header over the old one and sets the count back to 1, even though someone is already counted in. The umask dance has its own problem. The umask belongs to the whole process, so any thread of the host that creates a file during that window gets a wider mode than its umask would give it.

I'll make creation exclusive with O_CREAT | O_EXCL. A lost race then fails with errno EEXIST, and the caller can join the existing segment instead. For the mode, I'll call fchmod(fd, kMode) on the new descriptor. That gives 0777 whatever the umask is and touches nothing process-wide. If anything after shm_open fails, the object is ours alone, so I'll unlink and close it and report EIO. That way a half-built object is never left behind under the name. If the name itself can't be built, I'll report ENOMEM. Callers need meaningful errno values now that they branch on them.

This breaks one path in the caller. SharedMemory::Connect currently recovers from a segment too short to join by calling SYS_shm_create again. That relied on create taking over whatever was there. An exclusive create can no longer do that, so I need a separate entry point, SYS_shm_rebuild. It opens without O_CREAT, checks with fstat that the object really is shorter than kShmDataOffset, and only then sizes and initialises it. Because the object is a leftover from a creator killed before sizing, any count it held belonged to nobody, so rebuild stores 1 into the counter.

The sizing, mapping, header and counting steps are shared, so I'll factor them into one helper. There is a subtle point here. The helper must add 1 to the counter rather than store it. Once ftruncate has run, another process may map the segment and count itself in before the creator does, and a plain store would erase that. Rebuild overrides this with a store afterwards, which is right for its case. SYS_shm_get also needs to say why it failed. A too-short object now yields EINVAL, so the caller can tell "not sized yet" apart from ENOENT (removed by its last user) and from permission errors. Those permission errors should fail at once rather than retry.

On the caller side, Connect falls into a join path when the segment exists or when create reports EEXIST. The join path retries get for a short while on EINVAL and re-creates on ENOENT. Only after the retries run out does it rebuild. The header comment for SYS_shm_create needs updating as well. It should no longer say it takes over a segment. It should state the EEXIST contract and the 0777 mode.

Tests should pin several things down. A second SYS_shm_create on a live segment must return null with errno EEXIST, and the first user's count must stay at 1. Across many connect and disconnect cycles, the object under /dev/shm must have mode 0777, while a concurrent thread creating files under umask 022 never sees a wider mode. Finally, a segment the process may not open must fail promptly rather than spin in the retry loop.